The undo journal only learns which ranges of a table, memo or index are about to be written, never what will be written. It cannot record what each range should hold after the write. Without that, the next opener cannot tell whether the files still hold what a writer that died left, or whether another program has changed them since, so playback may overwrite foreign changes.

Today WriteRange carries only an offset and a size. WriteWatcher::beforeWrites gets ranges and a count. That call comes either from PwriteAll, once per write, or from AnnounceWrites, when several ranges are reported up front, as NtxFile's writePending does for its dirty pages and header. The journal can save the original bytes but cannot hash the range as it will be after the write, because it never sees the new bytes. I add a data pointer to WriteRange so the watcher can hash the future contents. I also add an announce flag, so the watcher knows whether a call is a real write or a batch announcement. Each announced range still arrives later as its own write, with the same range and the same data pointer. I considered having the watcher infer this from the count, but a batch of one would look like a plain write.

Every caller that builds ranges has to supply the bytes. In NtxFile the header is assembled from version, root and freePage into a buffer, because the announced data must match what gets written. That buffer and the page buffers must stay valid and unchanged until the matching writes happen. A test should check three things. PwriteAll passes its own buffer with the flag false. AnnounceWrites passes true. Each announced range is followed by a write whose range and data pointer match it exactly.